A few test files no longer match the project's formatting rules, so the formatting check flags them and anyone who runs the formatter gets unrelated churn mixed into their own work. Examples are the cost basis worked sequences and the oversell test, and in the trade store tests the long QVERIFY2 and QCOMPARE calls, the trailing comments after the column declarations, and a small lambda inside the progress callback. The wanted outcome is that these tests read exactly as the formatter would write them. Test behaviour must not change at all: same rows, same expected figures, same messages.

Today the cost basis tests write some expressions in a way the formatter would not. In the row about a sale delivered the next year, the expected sales and the empty holdings list sit on separate lines even though they fit on one. In the per-broker row, `.in(AccountKind::..., u"B証券"_qs)` is wrapped after the comma between its arguments. In `saleOfMoreThanHeldIsRefused`, the `QVERIFY2` call with the long Japanese message runs past the column limit. The trade store tests have the same kind of drift: over-long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls, trailing comments after `addColumn` that are padded with extra spaces, and a one-line lambda `[&] { QCOMPARE(total, 1200); }()` that the formatter expands. These were probably written by hand and never run through the formatter afterwards.

The fix is to rewrite them the way the formatter would, without editing by taste. For a chained call that is too long, I break before `.in(` and keep the arguments together. For a macro call whose first argument is too long, I put the arguments on a new line indented under it. I join the short `<< QList<HoldingFigures>{}` onto the line before it. I line up the trailing comments with a single gap. I expand the lambda body onto its own line, because that seems to be what the formatter does when a lambda holds a `QCOMPARE`. I keep the string literals intact and never split them. Splitting would change neither behaviour nor readability, and it could hide an error in the Japanese messages that the tests search for.

Nothing outside the tests changes. The check that matters is that running the formatter over these files now changes nothing, and that every test keeps its data rows and expected values token for token. Other test files may need a look for the same drift.